The pty test peer has no way to send a burst larger than the terminal's buffer without stalling the test, since the link under test reads on the same thread. I need to feed an over-long answer quickly so tests can check that the link gives up on it at its size and then recovers.

Today the peer can write bytes at once, or one byte at a time on timers with a pause between them. To check that an over-long frame is abandoned at its size, I need to send more than ResponseCollector::MaxFrameBytes. The link reads that on the same thread, so an immediate write of that much probably cannot finish before the reader runs. Trickling it out with writeSlowly would run far too long, and the test must show the failure comes before the time-out.

So I queue the bytes in m_unwritten and add a second QSocketNotifier on the master, for write, created disabled. Queuing enables it. onWritable writes as much as the master accepts and drops what was written. EAGAIN and EINTR keep the rest; any other error throws it away. It then stays enabled only while bytes remain. Whether the master is non-blocking needs a look, because the EAGAIN case depends on it. If the master descriptor is already gone, the write counts as a failure, but errno is not set, so the queue is cleared only if the errno left over is not EAGAIN or EINTR. hangUp must also reset the write notifier along with the read one before the descriptors close. The test should pin down three things: the link fails well before a long time-out, it keeps at most a couple of bytes, and it then reads a normal frame.